When an apply to the cash register partly fails, the CLI prints only how many settings failed. It does not say how many of the total were written. If the changes touched network settings, it also does not warn that the device is rebooting. Operators should see both facts after a partial failure, because the reboot happens anyway and the device briefly drops off the network.

Today the onFinished callback in runApply picks between two texts. When r.failures is above zero it prints applyFailureCountText(r.failures), and otherwise it prints applySuccessText(r.networkChanged). The failure branch never looks at networkChanged or r.total. So a partly failed apply that included a network change says nothing about the reboot that still follows, and nothing about how much actually landed. The success path already covers the reboot message through applySuccessText, so I leave that path untouched. I add a small applySummary helper that builds the failure text by appending two things. One is "Записано N из M", computed as total minus failures out of total. The other, only when networkChanged is set, is a line saying the device is rebooting. The lambda then stays one line.

I keep this in the CLI file instead of extending the shared app text functions, since I don't know who else calls them. Edge cases are all failed, which gives "Записано 0 из M", and a failure where networkChanged is false, which gives no reboot line. The exit code stays kExitFailure whenever failures is above zero. A test should run a partial failure with and without a network change and check the count line and that the reboot line is present or absent.